The access specifiers in the database header sit flush with the class keyword. The project's formatting style wants them indented, so this file diverges from the rest of the code. Bring `ErroreArchivio` and `Database` in line with the house style so formatting checks and diffs stay clean.

In this header, `public:` and `private:` start at column zero inside both `ErroreArchivio` and `Database`. The members under them are indented four spaces. The wanted style puts access specifiers at a two-space indent, halfway between the class line and the members. That is what a clang-format setting like AccessModifierOffset of -2 with a four-space indent produces, so this file probably just never got reformatted. The fix is whitespace only. Moving `public:` and `private:` in both classes to two spaces changes nothing in declarations, comments or behaviour.

I could reflow the whole file with the formatter. But that risks touching unrelated lines such as the comments and the long `connetti` signature, so I keep the edit to the specifier lines. Other headers with the same column-zero specifiers probably need the same treatment and are worth a look. There is nothing to test beyond the build still compiling and a format check passing on this file.